When a project save fails partway through writing the data, the error message gives only the low-level cause and leaves out which file failed. Other save failures already name the file. This write failure should also say "Cannot write" and the file name, so users know which save went wrong.

Right now WriteProjectFile hands a body to WriteFileAtomically. Unless ProjectWriteHook is set, that body calls a small local helper, writeAll. The helper runs WriteFully and throws EProjectSave with the bare cause string. Because of this, a short or failed write surfaces without any file name. That is not consistent with the failure path a few lines below, which wraps r.Cause as "Cannot write \"%1\": %2". The helper has no fileName to format with. I could pass fileName into it, but it has only one caller. It is simpler to inline the WriteFully check as an else-if in the lambda and throw with the same message format used for r.Cause.

The hook branch stays as it is. Whatever it throws is still its own concern. Once inlined, writeAll is unused and goes away. A test should force WriteFully to fail and check that the EProjectSave message holds both the file name and the underlying cause.